When a release's version text or signature is larger than the next launch is willing to read back, the updater still downloads and keeps it. The next launch cannot read that keep, so it finds, downloads and stages the same release every time. Such a release should be refused up front, with an error naming the bound.

The reader of a kept update has fixed bounds: kMaxPendingVersionBytes for the version text and kMaxPendingSignatureBytes for the signature. check_and_stage_update enforces neither. It takes the AvailableUpdate and goes straight to update.download. A release whose version or signature exceeds those bounds is downloaded and written out, but the next launch will not read it back. It then sees the same release as new again, and the loop repeats on every launch. The fix is to check both sizes before the download starts, so no bytes are fetched for a keep that cannot survive.

I'll put the check in a small helper next to the bounds, declared in the header and returning IoResult<void> with InvalidData. Its message names the exceeded limit. The staging path turns that into a framework_error. I keep it separate rather than inlining it so that the writer and the reader share a single definition of "keepable". Sizes exactly at the limit must pass, because the comparison is strictly greater-than. Tests should cover the limit and one byte over for each field, check that the version is reported before the signature, and confirm that no download happens when the check fails.